Each category view builds its own list model over the manager's plain string lists, so the view holding a list and the manager changing it are separate things. The lists should be list models owned by the clipboard manager, and views should show those models directly.

Today ClipSelection holds a reference to a HistoryListModel that CategoryView creates for each category. ClipSelection reads rows through items().at(row) and finds its text with indexOf(text, hint). SearchFilterModel reads rows the same way. The manager now hands out a HistoryList per category through list(category). So the selection header should forward-declare and store HistoryList instead. Its constructor comment still holds: the selection must be created before any model stacked on the source. CategoryView keeps that order and passes manager.list(category).

HistoryList offers textAt and size, not a QStringList. So the selection's uses of items().at become textAt. indexOf goes away, and locate() does the search itself. It tries the hint row first. The hint counts only if it is at least 0 and below size() and still holds the text. Otherwise it scans from row 0. It sets the row to -1 when no text is selected or none matches. Tests should pin down that the hint wins over an earlier equal text, that a stale hint past the end falls back to the first match, and that the row stays correct through inserts and removals on the shared list.